In the photo session, picking the first shot (the choice made in event 13) still plays the striped screen transition, while every later shot appears without it. The stripes belong to a change of place, and a shot in the session is not one, so the first shot looks out of step with the others. Every shot, the first included, should appear without stripes. Everything else should stay as it is: the session tune starting with the first shot, the pose, the empty list until the shutter, and the shutter being dropped if the window is closed first.

Today the photo session test expects `pickShot` to report a striped transition exactly when the shot is the first one, which it calls "the way into the session". A second test checks that after choosing `kPhotoShots[0]` in `Form2.List1` and calling `List1_Click`, the pixel at (400, 2) of `Form2.Picture` is black, meaning striped. So the code probably handles the first choice in event 13 as if it were the move into the session and applies the stripe effect then. I want the shots treated alike: a shot is a change of pose, not of place, so none of them should stripe.

I could keep the stripes on the first shot and only move them earlier, onto the entry into the session. I prefer to drop them from the shot path altogether. Once event 13's first pick no longer counts as a change of place, nothing else in the shot handling needs a special case. The tune still has to be keyed on the first shot: `bgm02.mid` starts with it and plays on for the later shots. I also need to check that removing the stripes does not move the tune start or the mood handling.

The loop test should expect `pickShot` to be false for every shot, with the message "a shot is not a change of place", and should keep its checks on music, pose and list. The second test gets renamed and now expects the pixel at (400, 2) not to be black. That check is only meaningful if the shot picture is not itself black at that point, which I should confirm. The rest of that test, closing the box before the shutter, should behave as before.